MainCharacterView cannot be found or inspected by name the way other game classes are becoming. Tools and scripts need to identify the main character's view by class name and read, or where it is safe write, its properties like any other game object.

Today MainCharacterView derives only from platform::Sprite. It shares a model and a controller, and it holds listener ids such as _updateId for subscriptions on the stage it was given, which may be null. Nothing lets the engine know its class name or its fields. The neighbouring views, controllers and containers (EnemyView, HUDView, BaseLevel and others) are joining engine::Object under "game.*" names, so this view should follow the same pattern: derive from engine::Object as well, register as "game.play.MainCharacterView" and override propertyTable. I considered making Sprite itself an engine::Object, but non-sprite classes such as MusicPlayer need it too, and the platform layer should probably not depend on the engine.

The EF_CLASS macro takes the place of the `public:` label, so I need to confirm that it leaves access public; otherwise the constructor and the handlers become private. The property table is defined in the source file. I have to decide which references can be written by name. The subscriptions are tied to the objects they were made on, probably the stage and maybe the model, so those should likely be read-only, as EnemyView does with its guard. A test should check the registered name, the listed properties, and that writes to read-only entries are refused. It should also check that Delete still drops the references and removes the subscriptions.